When another process appends to a log while this one trims it, lines go missing. The trim reads the file and puts a shorter copy in its place. Any line appended after that read, or written to the old file just before it is replaced, is lost.

Trimming should run alongside writers in other processes and keep every line appended during it.

Today AnexarArquivoLog opens the log with O_APPEND, takes an exclusive flock and writes one line. AjustarTamanhoLog takes no lock at all. It reads the whole file through an ifstream, keeps the last `limite` lines and writes them to `arquivo + ".tmp"`, which then probably replaces the log by rename. Two windows lose lines. The first is a line appended after the read. The second is a writer that opened the old file and writes to it after the rename, so its line goes to an inode nobody will read again.

So I make the trim hold the log's own flock from the read until the new file is in place, and read through that same descriptor. A lock held on the old inode does not cover the new file. After an appender gets the lock, it compares the inode and device of its descriptor with what stat finds under the name. If the inodes differ on the same device, it unlocks, closes and opens the file again. If the comparison itself fails, it just writes.

Trims in several processes would also collide on one temp name, so I add the pid to it. The Dia test that blocks the temp by creating a directory must use the new name.

The new test forks a child that appends 20000 numbered lines while the parent trims to 2000 in a loop. It then checks that the last number is kLinhas-1 and that no number is missing between the lines kept.